The test allocation counter only tracks how many allocations the current thread makes while it is active. It does not track how much memory they ask for. That is not enough for the editor benchmarks of window resizes. There we want to know both how many allocations a resize causes and how many bytes they request, so a costly resize path stands out even when the allocation count stays flat. The counter should also report the total bytes requested during its lifetime.

Today every counting entry point does the same thing: if the thread-local `counting` flag is set, it increments `allocations`. These entry points are the internal `allocate` and `allocateAligned` used by the operator new overloads, plus the overridden C `malloc`, `calloc` and `realloc`. Nothing records a size, so `AllocationCounter` can only answer `count()`. I will add a thread-local `allocatedBytes` next to `allocations` and move the repeated check into one small `note(size)` helper. Every path then counts and sums in the same way, and a future entry point cannot update one total and forget the other. The constructor resets both totals before it turns counting on, and a new `bytes()` accessor returns the sum.

The size I record is the one the caller asked for, not what the allocator rounds it to. So a zero-byte new adds nothing even though one byte is really allocated. The aligned path adds the unrounded size, and `calloc` adds count times size. A `realloc` counts its whole new size as fresh bytes, not the change from the old size, so the total is best read as "bytes requested," not net growth. `note` has to stay noexcept and must not allocate, because it runs inside malloc. The header needs the new `bytes()` declaration. A test should check that a known allocation, for example a vector reserve of a given size, adds at least that many bytes, and that a newly created counter starts at zero.